For the day and week units, the period that holds today should be today alone. Only the viewer's column header enforces this itself; periodOfToday still returns another day pair. Anything else that asks for today's period probably gets a different answer for the same settings.

Right now periodOfToday sets the period to {0, day, day} for units 0 and 1. ViewerPage::setupColumnHeader then corrects this locally. When m_columns.unit() is at most 1, it overwrites period.begin and period.end with today before handing them to todayColumn. That leaves the rule "a day column is today's only on today itself, also in the week view" in one caller only. Any other user of dateFormatterBeginAndEndOfToday misses it. I'll move the rule into periodOfToday so those cases return {0, today, today}, and the viewer can keep the result const and use it as is. I also need to check that the settings-derived unit there matches m_columns.unit() as the viewer uses it.

The PeriodOfToday comment should say that the day and week units give today alone. A test should call periodOfToday with units 0 and 1 and expect begin and end to equal today, and slot 0 where the code sets it. It should also check that units 2 and up still return their wider periods. Finally, it should check that the viewer's todayColumn still marks only today's column in the week view.